Checking a raw event file is slower than it should be on x86-64 builds made for every processor of that family. A noticeable part of each check goes to counting set bits in vector words and block masks, because the build cannot assume a hardware bit-count instruction. The check should count bits quickly on such builds and give exactly the same results as today.

Today the word walk in walkWords adds to stats.eventBound one for each ADDR_X word and, for VECT_12 and VECT_8 words, the set bits of the low 12 or 8 bits through std::popcount. walkBlock moves s.baseX through advanceBase by 12 times the popcount of m12 plus 8 times the popcount of m8, using __builtin_popcount. On a generic x86-64 target with no POPCNT, both calls probably lower to a library routine, and profiling points to roughly a fifth of a check's time being spent there. The fix I want is a small inline countBits on uint32_t using the classic shift-and-mask reduction with a final multiply by 0x01010101 and a shift by 24. It stays portable and needs no per-target dispatch or change to build flags. Routing both call sites through it also lets me drop the unsigned casts, since countBits already takes uint32_t and returns unsigned.

The inputs stay within 12 bits, so the reduction is exact, and eventBound and baseX have to come out unchanged. The test should compare the fast block check against a plain word-by-word reference on random streams. Those streams should include vectors that reach past the geometry and past x 2047.